The main menu and credits tests only watch a single repeat of the animation. The welcome line could drift on its second pass, or credit lines could come back later, and the tests would still pass. Both tests should check further along.

Today `WelcomeLineCycleIsScreenWidthPlusTextWidthPlus51Steps` asserts exactly two frames in `framesAt600`. The first is at 41, and the gap between them equals `cycle`. That proves the first period and nothing about what follows. I want exactly three frames, and I want the second gap to equal `cycle` as well, so that a period that drifts or resets wrongly after the first wrap is caught. I keep the count exact rather than a lower bound because an extra appearance at x = 600 is a bug too. The driven length of this test probably has to grow so a third pass fits, and I still need to check where it is set.

The credits test has the same blind spot. It clicks Back at frame 620 and checks the empty window only once, at frame 601. I move the click to 1220, run to 1300, and collect leftovers at frames 1000 and 1201, expecting both to be zero. This pins that the lines stay gone after they have scrolled away. The five scroll-position checks and their frames stay as they are.